The battery and temperature log keeps its counting state (line state, reply counter, pending battery text) in a small struct of its own, separate from the measurement file record the program actually carries through a run. The program therefore has two places holding the same information. The counting should work directly on the measurement file record instead. The tests should also cover more than parsing "/CONTBAT=": they should check how many temperature replies fall between log lines for each command line, including the default when the option is missing or invalid.

Right now BatTempLog declares a Cycle struct with lineState, counter and line. BatteryStored and TemperatureCounted read and write that struct. The batTempCycle test builds a Cycle and seeds lineState from the startState column. The contBatOption test only checks the parsed value from ContBatOption: -1 when the option is absent or unusable, clamped to 0..100 otherwise. It never checks what interval that value turns into. The interval comes from CommonRoutines::LogBatTempEvery, and the header comment already tells callers to pass its result as `every`. So the step from option to interval has no test.

The real problem is the duplicated state. The measurement file record is what the program keeps for the open log, and it probably already has BatTempLineState, BatTempCounter and BatTempLine or is meant to hold them. A separate Cycle either has to be copied back and forth or it drifts away from the record. I could keep Cycle and copy it into the record, but that keeps two sources of truth. Passing MeasurementFileData to both functions is simpler, and the struct can go. The logic stays the same: store the voltage when the counter equals `every` or a line is already wanted, emit a line on the next temperature reply when state is 2, and restart the count when the count completes without a stored battery reply.

In the test, batTempCycle now constructs a MeasurementFileData and sets BatTempLineState from startState. This relies on a default-constructed record starting with a zero counter and an empty line. I still need to check that in MeasurementFile.h. Because the helper state now sits in a shared record, the GUI test harness should probably reset the global MeasFile, ProbeLink and ProbeState when each ProgramRun is built. Otherwise one test can leak counts into the next.

For contBatOption I add an `every` column, include CommonRoutines.h, and compare LogBatTempEvery(option) as well as the option itself. The rows should pin these down: every unusable case that gives -1 (absent, last argument without a slash, "many", 99999, lower-case name) maps to 15; 0 maps to 0; 7 stays 7; 500 is clamped to 100 and stays 100; -4 is clamped to 0; the first of two occurrences wins with 3. I also rename the "capitals only" row to "lower-case name", since the row feeds a lower-case option that is not recognised.